The photo-set code opens and reads photos with POSIX calls of its own, so it is tied to one platform and cannot sit in the shared image library. Reading a photo must keep its current behaviour: links are not followed, special files are neither waited on nor read, sizes are capped, and the reasons given stay the same.

Today ReadPhoto opens the file with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file with a size above zero and at most kMaxPhotoBytes. It then reads in a loop and sets why to "cannot be opened", "is not a plain file of a photo's size" or "cannot be read". Since that is platform work, I am moving it behind this folder-operations header as ReadPlainFileNoFollow. The header comment describes the same rules in terms of FILE_FLAG_OPEN_REPARSE_POINT. The caller passes its own byte limit rather than the helper using the photo constant, and I include cstddef for std::size_t. Keeping the exact reason strings means the messages users see do not change.

The photo code then just forwards path.string() and kMaxPhotoBytes to the helper. It also drops its fcntl, stat and unistd includes, which means its unlink cleanup becomes a std::filesystem removal. Tests should pin down these cases: a symlink fails with "cannot be opened"; a FIFO returns at once with the size reason; an empty file gets the size reason; a file one byte over the limit is refused; and a file exactly at the limit is read in full.